Replacing the master table with a freshly built copy is not durable. If the power fails during or just after the swap, the table's files can end up empty, partly written, or with the old names back. After a cut, the folder should hold either the whole old table or the whole new one.

Right now moveIntoPlace renames the built xbase and cdx files over the old ones, resolving names without regard to case. Nothing forces the new files' contents to disk before a rename, and nothing flushes the folder afterwards. The filesystem can therefore persist the rename before the data, or lose the rename altogether, so after a power cut the table can hold zero-length files or the old names can return. I'll sync both built files to disk first, then do both renames, then sync the folder itself with core::syncToDisk.

I use two passes over the names instead of syncing and renaming each file in turn. That way both new files are whole on disk before either old one is touched. Other code probably flushes the folder the same way after its own renames; pack does, through its own helper. The two renames are still separate steps, so a cut between them can still mix an old file with a new one. A test can at least check that both files are replaced regardless of their letter case and that the folder's contents are correct afterwards.